In the save dialog, when I type a file name and then pick a different file type from the type list, my name gets mangled. Typing "tune.mid" and then choosing the score type turns the box into "tune.[sS][nN][gG]", a bracketed pattern rather than a real extension. Picking a file type should leave the name exactly as I typed it. Our save code already adds the chosen type's extension where it is missing, so "tune.mid" saved as a score should end up as tune.mid.sng. Names without an extension, or with several dots, should come through unchanged.

RunFileDialog builds our own WholeNameDialog everywhere, so the case-blind filter patterns like "*.[sS][nN][gG]" work. In save mode it sets AcceptSave and AnyFile and selects the default name, and nothing more. When the user picks another filter, the Qt dialog swaps the typed name's suffix for the new filter's first extension. With our patterns, that "extension" is the bracket class itself, so the name box ends up showing the bracketed text.

I don't want to give up the case-blind patterns, and I don't want to rebuild the dialog, so I'll undo the rewrite after it happens. I'll find the "fileNameEdit" line edit and track its text through textChanged, holding the previous and current values in a shared pair. When filterSelected fires, I'll check whether the name's suffix contains '['. In that case I'll restore the previous text. I'm assuming Qt rewrites the box before or as filterSelected fires, so that "previous" is what the user typed; that ordering needs a check. A name with no suffix, like "plain", may not be rewritten at all. In that case the '[' check doesn't fire and the name stays as it is. If the line edit can't be found, I'll do nothing. Adding the extension is left to the caller.

The test should drive the real widgets. It should type a name, then set the index on "fileTypeCombo" and emit activated and textActivated the way a user's pick would. Then it checks that the box still shows the typed name and that the answer's path and filterIndex match. Cases: tune.mid, song.sng, plain, and two.parts.mid.